Reading a SoundFont bank copies each sample header's frames out of the sample data separately. A small file can list many headers whose ranges overlap or cover the whole data, and every one gets its own copy. The import can then use far more memory than the file's size suggests. I want headers that name the same range to share one copy of its frames. I also want a bank whose headers together name several times its sample data to be refused with a clear "Invalid SF2 file" message instead of exhausting memory.

Today `HeaderFrames` keeps one `Frames` slot per entry in `records.headers` and fills it lazily on the first `of(header)` call. The copy clamps start and end to `sampleCount()` and treats an end below the start as empty. It then memcpys the bytes on little-endian hosts, or assembles each `int16_t` from two bytes otherwise. That caching only helps when many zones name the same header index. Nothing connects two headers that describe the same range, and nothing limits how much all the headers copy together. A bank with a few thousand headers, each spanning most of a modest `smpl` chunk, multiplies its data by the header count.

I'll switch to caching by distinct range rather than by header index. A `SharedFrames` from `model/shared_frames.h` hands back one frame list per byte span. The card-dump reader is being moved onto the same helper, so the byte-to-frame conversion, endian branch included, probably lives there. That lets this file drop `<bit>` and `<cstring>` and take `<algorithm>` for `std::min`/`std::max`. I still need to check that `SharedFrames` keys on the range itself and not on span identity, and that `copiedFrames()` counts only frames actually copied, not shared hits.

Sharing alone does not stop the blow-up: headers offset by a frame each are all distinct ranges. So the new `ZoneFrames` also enforces a bound, `maxFrames_ = max(4 × sampleCount, 1 << 20)`. The 1 Mi floor keeps small, legitimate banks with some overlapping headers from being refused merely because their data is tiny. I considered the card dump's approach of debiting a budget before each read, counting repeats. Here sharing is what makes repeated headers cheap, so I count distinct copies instead. I check `copiedFrames() > maxFrames_` after `shared_.of`, which means a failing read has already allocated at most one range beyond the bound. I'll say so in the class comment. The message is "Invalid SF2 file (its sample headers name more than 4 times its sample data)", built from `maxDataCopies`.

The interface changes slightly. `of` now takes the `Sf2SampleHeader` itself and returns `Frames` by value, since the cache is inside `SharedFrames` rather than a per-index vector. The call in `readSf2` becomes `frames.of(records.headers[zone.header])`. The clamping logic stays as it was: start clamped to the count, end to max(end, start) clamped to the count. An inverted or out-of-range header still yields an empty or shortened list rather than an error.

Edge cases to keep in mind include empty ranges, which should cost nothing against the bound, and a header whose start lies past the data. Headers that zones never play are never copied, so only played ranges count. Because the check is strictly greater-than, landing exactly on the bound is allowed. Alongside this, `readSf2Zones` starts refusing bag and generator indexes that run backwards. That closes the other route by which a small bank could make reading cost far more than its size.

Tests should pin down that two headers with the same start and end give zones whose `data` pointers compare equal. Headers that overlap but differ should get separate contents. A bank whose played distinct ranges total just under the bound should read. One that exceeds it should fail with exactly the message above. There should be a case below 1 Mi frames showing the floor applies, and one with large sample data showing the four-times factor governs.